The review queue shows each character outright, so a learner cannot review from memory. Each entry should also carry a prompt: the pinyin and a word from the learner's own lessons with the character blanked out. This should appear in plain output and as "prompt" in --json.

Today `review` prints each queue entry's character, its pinyin and "due since DATE" or "new", and the JSON has only char, pinyin, new and due. I want one shared prompt builder in the record code that both CLI outputs call with the learner's lessons, looked up in the learner's lesson order. Keeping it out of the CLI lets this test file exercise it directly with plain Lesson values.

The test has to pin the exact format. The prompt is the pinyin, two spaces, then the word with ＿ in place of the character, as in "yǐng  ＿子". Words split at spaces and punctuation. The first lesson with a match wins, so 行 gives "háng  银＿" and not a word from 行走. The pinyin is probably the reading in that word. A character that only stands alone, like 我, gets just "wǒ". The existing CLI JSON check gains "prompt": "rén".